Lines with many characters from non-ASCII scripts scan slowly. Their runs go through the run cache one at a time, and each lookup waits on memory, because there are far more such runs than the cache can keep close to the processor. Such lines should scan faster, with the same counts as today.

Today ScanQuietLine calls FindRuns and RefreshRunCache. Then, when runs are not set aside, it walks ForEachRun and sends each run either to CountDictionaryRun or to CountRunInCache, which hashes the run's head and tail into a slot of m_runs and probes from there. Nothing is fetched ahead of time, so every probe on a high line likely stalls. CountRunsPrefetched already collects runs into m_lineRuns and prefetches table places first, but it serves only the m_runsAside path. I want the same two-pass shape for the cache path when m_lineHigh is set. So I pull the slot computation out of CountRunInCache into a static RunSlot, which lets the prefetch pass and the lookup compute the same slot from the same hash. Runs longer than 16 characters skip the cache, so for those I prefetch the table's place with PrefetchWord.

The class declaration needs both the new method and RunSlot. In the counting pass, dictionary runs still go to CountDictionaryRun, followed by RefreshRunCache, exactly as before. As a result, prefetched slots may be gone after a refresh, but that only costs speed, not correctness. Lines without m_lineHigh keep the old path. A test should confirm that counts on mixed-script lines, including runs of exactly 16 and 17 characters and runs next to dictionary runs, match the unprefetched results.